The archive tests have grown so that several behaviours are checked in more than one place: empty and cut-short archives, a checksum block written for the wrong member count, directory chains, and a few run-level asserts. The extraction test also still uses the older temporary-folder helper, while the fault walk uses a scratch folder that removes everything it holds, read-only files included. I want each behaviour pinned in exactly one test, with comments saying where the rest lives, and the whole suite on the one folder helper, so the suite stays small and its failures are unambiguous.

Today the extraction fixture builds its paths with `TempFolder` and its `/` operator. `Listed()` hands `target + kDeleteListName` straight to `ReadLines`. The fault walk already builds everything from a `ScratchFolder` through `Internal(...)` and writes its files through `NativePath`. I'll move the fixture to that helper, building `installer`, `target` and the `Fresh()` targets with `folder.Internal(...)`. Since those are internal-form paths, the delete list has to be read through `NativePath(...)`, as the fault walk does. The prefix stripping in `Listed()` compares against `target`, which stays internal, so it still works.

The checksum test has a `WrongCount` row. It patches the count byte at `block + 8`, recomputes the block's trailing CRC with `Crc32` and expects refusal. The fault walk already builds scenarios whose block does not match the members, so I'll drop that row there. That also removes the only use of `Crc32` in this file, and with it the include. I'll rename `BlockFlip` to `BlockByte` and do the flip in one line, with a comment that byte 20 of the block is a member's CRC.

`UnreadableArchivesWriteNothing` loops over truncations of a good installer plus a stub holding `{1, 0}`. It checks the "This is not a valid archive" / "Archive read error" texts and that the disk saw no changes. Cut-short archives belong to the directory test. The one case unique to extraction is an archive with no members. I'll fold that into the checksum table as a `NoMembers` row: `WithStub({kTagListStart, kTagListEnd})`, refused, nothing listed. The test comment will say where the truncation and wrong-count cases live. Before deleting the old test I still need to check whether anything else asserts those two message texts. If only this test does, the refused rows should compare them so they stay pinned somewhere.

In `DirectoryChainsAndEntriesThatCannotBeUsed`, the parents-first check duplicates the full run, whose `Changes` already lists the `MakeDirectory` calls in order. So I'll keep only the relative-path throw and the failing-deep-directory case. Without the earlier `x\y` chain, the failure goes on the first `MakeDirectory` call rather than `Calls(...) + 1`. That assumes the fixture's `FaultyFileSystem` starts each test with zero counts, which it should, being a fresh member. The empty-string throw goes too; I'll confirm another test still covers that input, or keep it.

Smaller trims follow the same idea. `disk.LimitTo("")` at the end of the failures test resets a fixture member that is destroyed right after, so it does nothing. The `Happened()` check in the full run is probably already covered by the sound row's expectations, but I'll check what that row asserts before dropping it. I'll rewrite the comments so each says where the moved coverage now lives: the fault walk for a block written for another count, the directory test for cut-short archives, the full run for parents first.

The tests should then pin down the following. Every row of the checksum table holds, and the new `NoMembers` row is refused, lists nothing and writes nothing. The delete list still reads back through the native path under the scratch folder. A failing first `MakeDirectory` still surfaces as the system's failure. The scratch folder should clean up even after runs that leave read-only files behind.